When the simulated programming box runs with swapping targets, each unit that leaves the connector is lost. Nothing records what was written to it, so there is no way to check a production run afterwards. What should happen instead: every unit that leaves gets its own files in the state directory, holding its flash and EEPROM images and a small record of fuses, lock, erase count, processor, and whether it was released or spoiled. These should appear as soon as the unit is away. A unit still on the connector when the box is stopped should be kept too. A restarted box must not overwrite earlier units.

Today the state directory holds only the current target's images and record, the box's dataflash and record, and the fixtures. With --swap-targets, a target that departs is simply replaced by the next one, so its contents vanish. For a production-line simulation the units that went out are what matters. An operator, or a test acting as one, needs to inspect each of them by number.

I am keeping the current target files as they are and adding a separate family of per-unit files: unit-K-flash.bin, unit-K-eeprom.bin and unit-K.json. I could have extended saveState to dump a list of departed units at shutdown. I prefer saveUnit, called when a unit leaves, because the files are then already there while the box keeps running. saveUnit writes both binaries before the JSON, so a reader that finds unit-K.json can rely on the images being complete. Each file goes through the existing safe-replace writer. nextUnitNumber scans for unit-K.json, parses K strictly with from_chars and returns one past the highest. That way a box started again on the same directory continues the numbering. Names like "unit-.json" or trailing junk are skipped. The departure itself and the stop path, where the unit still on the connector is saved on SIGTERM, have to be wired in the simulator's swap logic. That still needs a look.

The test should act like the operator. It enters programming mode, erases, writes eight bytes at 0x7FF0, finishes, and sends 209 to release the unit. Because the box handles bytes in order, an answer of 255 to the next 208 proves the unit is gone. At that point unit-1.json must exist and the flash file must be 32768 bytes with the written bytes in place. After waiting past the 300 ms gap, unit 2 answers 83. The unit-silent:2 fault makes it spoil after its erase. Stopping the box must then yield a unit-2.json with erase_count 1, released false, spoiled true and default fuses. No unit-3.json may appear.

I compare the record with whitespace stripped so that the JSON formatting does not matter. nlohmann's default ordering sorts the keys, which keeps the expected string stable.